Right-clicking an input box gives no way to run the whole-table calculation (Ctrl+Shift+V), although the result boxes offer it. That entry should appear as the last item of the input boxes' context menu as well. The "copy whole row" entry stays on result boxes only, so an input box's menu has exactly one item fewer. Separately, text another program leaves on the clipboard can contain a lone UTF-16 surrogate. It should reach the form with that unit replaced by U+FFFD, not lost or garbled.

Today the test builds the menu only for Text5, passing true as the result-box flag to win32::BoxMenu, and checks the full list of items. That list includes the greyed undo and paste entries, the separators, "复制整行(&R)\tCtrl+Shift+C" and "整表计算(&L)\tCtrl+Shift+V". The non-result path is never exercised. I want BoxMenu to always append the whole-table calculation item and to add the copy-row item only when the flag is true. Input boxes paste table data too, so they need the same shortcut in the menu.

For the test, I turn the menu-reading loop into a small lambda that takes a control id and derives the flag with IsResultBox, so the same code reads both kinds of box. Text5 keeps its exact expected list. For Text1 I only check that the last item is the calculation entry and that the menu is one item shorter than Text5's. Spelling out the input-box list in full again would just duplicate the edit entries. These two checks pin down the one intended difference. It also still needs a look whether the command handler for that menu id already works when it comes from an input box.

Clipboard text passes through win32::Utf8. A lone high surrogate, such as 0xD800 followed by a tab, probably makes the conversion fail or come out strange today. I want it to map to U+FFFD while the surrounding characters, including the tab that separates cells, survive. The test should assert exactly "1\uFFFD\t" for that input.